kiv reads its input file and any Z-matrix job file it names whole, whatever their size. A huge file, or a sparse one that looks huge, costs memory and time before it fails somewhere later. kiv should refuse such a file from its size alone, before reading it, and say how large it is and how much kiv accepts. The other programs refuse oversized inputs the same way.

Right now kiv reads kiv.in and the Z-matrix it names and then checks their contents. Nothing looks at the size first, so a multi-gigabyte file is read into memory before anything complains. The sibling programs are getting a size check. Each reports the file's kind and name, its byte count, and the most that program uses of such a file. kiv should print the same kind of message. For the input it reads "INPUT FILE [kiv.in] HOLDS … BYTES, MORE THAN kiv USES OF SUCH A FILE (AT MOST 1048576 BYTES)", and for the job file the label is "JOB FILE". Checking the size from the file's metadata, not by reading and counting, is what makes sparse files cheap to refuse.

The input refusal stands alone. A refused Z-matrix, though, comes up inside the copy to wq.job, so it is followed by the existing "FAILED TO COPY Z-MATRIX TO WQ FORMAT [wq.job]" and ABORTING lines. I add two cases to the refusal table. One is a 2 MiB blank kiv.in (2 << 20 bytes). The other is a kiv.in naming big.zmt, which the loop creates empty and grows to 3 GiB with resize_file, so the test costs no disk. The test pins the exact byte counts and messages. The loop's existing checks on kiv.out should then show that nothing else is written.